The CLI file test that checks row endings and the byte order mark fails to compile on toolchains where `stdout` is a macro, because a field in its table is named `stdout`. The test suite should build on every supported compiler without changing what the test checks.

In `RowsEndAsTheInputRowsEndedAndTheByteOrderMarkComesBack`, each `Row` has a `std::string` field called `stdout` that holds what standard output should receive for the input. The C library is allowed to define `stdout` as an object-like macro. Wherever `<cstdio>` gets pulled in, that field name probably expands into an expression, and both the field declaration and `row.stdout` stop compiling. Putting `#undef stdout` in a test file would break any code that really means the standard stream, and an object-like macro can't be dodged with parentheses. Renaming the field is the only clean fix, so I'll call it `standardOutput`.

The field is used in two places: its declaration and the final `EXPECT_EQ` against `RunCli(...).out`. The table rows use positional aggregate initialization, so the values stay as they are. Names like `stdoutPath` are separate identifiers and aren't affected. The checks themselves don't change, so the proof is that the file now compiles where `stdout` is a macro and the test still passes.